The tests that read sample files from other programs find the real-world folder each on their own, and they treat a missing folder differently. The loc test fails hard when its folder is absent, where others skip. Checkouts without the sample data should skip these tests the same way everywhere.

Right now the loc test builds its path from KUVO_SHARED_DIR plus "/testdata/realworld/loc" and asserts that the folder exists. A checkout without the sample data therefore shows a failure, not a skip. The ozi and kml tests do the same. The gpx and csv tests use GTEST_SKIP. The dxf and nmea tests do not check the folder at all: dxf fails when the sample is missing, and nmea tries each file path. The path string is also spelled slightly differently in each place.

I want one shared header, support/RealWorld.h, that gives a skip macro and a folder helper taking the format name. Then every test first says "skip without real-world data for X" and gets the path from one place. A macro is needed for the skip, because GTEST_SKIP must return from the test body itself, so a plain function cannot do it.

Where gpsbabel is also required, the order of the two checks is left as each test has it. The check should pin down that an absent folder gives a skip and a present one still runs.